A freshly created LayerColor does not use the cached "ShaderPositionColor_noMVP" program from the shader cache. That program is what it should be drawn with. Each layer should use that shared cached program so layers are consistent and no per-instance shader work is repeated.

The test creates a LayerColor with Color4B(255, 0, 0, 128) at 32 by 64. It only checks that getShaderProgram() is not null and that the blend func defaults to ALPHA_NON_PREMULTIPLIED. Anything non-null passes, so a layer that builds or picks the wrong program goes unnoticed. The layer's initialisation probably has to change so it asks ShaderCache::getInstance()->getProgram("ShaderPositionColor_noMVP") for its program rather than making its own. I still need to check that the cache registers that key before LayerColor::create runs, and that the program is valid once initGLView() has run.

In the test I compare the exact pointer returned by the shader cache with the layer's program, right after the null check. Pointer equality is the point. It shows the layer shares the cached instance and does not hold an equivalent copy. I add the ShaderCache include for this. The translucent-draw assertions stay as they are, so the same test also confirms that rendering with the cached program still blends correctly for each case.